The editor still keeps two parameter numberings: one for the Quillon build and one for Marlow. Each time it reads or writes a parameter it has to convert the tag. In the preset browser and save dialog, this covers the save switch, the help switch, the factory-look indicator and the two date displays. The effect is no longer told which numbering to use, so these reads and writes should address parameters by a single, shared numbering. Both products should then behave the same in save mode, help closing and preset saving. The shared parameter table should be the one source of these ids.

In this file, every parameter access in the browser and save flow goes through `tag()`. `saveMode()` and `refreshPresetInfoPanel()` read `getParameter(tag(kSaveSwitch))`. `closeDialogs()` resets the help button with `builder_->updateValue(tag(kHelpSwitch), 0.0f)`. The date displays are cleared with `setParameter(tag(id), 0.0f)`. `applyBrowser()` pulses `kFactoryIndicator` (316) through `sendAutomated`, and that function currently runs `tag()` on its argument too. `tag()` probably wraps `vst3Tag`, which converts through `Vst2ParamNumbering::fromVst2` when the editor was built with `TagNumbering::Vst2`.

That dual numbering is going away across the editor. The constructor takes a product instead of a numbering. `setVst2Numbering` is no longer called on the effect. `sendAutomated`, `sendEditorAction`, `toggleOption` and `option` all pass the id straight through. If this file kept calling `tag()`, it would either stop compiling once `vst3Tag` is gone or keep converting a number the effect no longer expects. So every `tag(...)` here goes. The values passed are the ones the rest of the editor now uses directly.

I could keep `tag()` as an identity function and leave the call sites alone. That would keep an indirection that suggests a conversion still happens, and it would invite someone to reintroduce one. Removing it makes each call site show the id it really uses.

For the same reason, I'm dropping the local `kFactoryIndicator` and `kHelpSwitch` constants. The other editor sources defined the same 316 and 381 separately, and the two copies could drift. I'll use the shared ids from `params/ParamIds.h`, which means including that header here. `kSaveSwitch`, `kDateDisplays` and the other dialog-only tags stay as local literals with their values unchanged. I'll move them later if the shared table gains names for them.

A few edge cases need care. `sendAutomated` no longer translates, so `applyBrowser()` must pass the real id. It still sends 1.0 then 0.0 before `saveCurrentSound`. `builder_->updateValue` used to receive the translated tag. It must now receive the same plain id the effect uses, or the help button's visual state and the parameter could disagree. `setParameter(id, 0.0f)` for the date displays goes through the editor's own method, and I still need to check that it doesn't apply a conversion of its own. Other files that still call `tag()` or refer to `numbering_` need a sweep too, including `hasHoverPopup`, whose numbering argument is being dropped.

Tests should run with both products. In each, `saveMode()` should be true exactly when parameter 319 reads 1.0. Closing the help pane should reset the shared help-switch id to 0 on the builder. In save mode, `applyBrowser()` should send the factory-look id with 1.0 and then 0.0 before saving. `refreshPresetInfoPanel()` should zero parameters 334 and 335. `productName()` should still report "Quillon" or "Marlow" according to the product passed in.